The benchmark summary line for the second teeth route prints a "stageB" timing even for the run with no pass attached. That makes the baseline line misleading. The stageB figure should appear only for runs where a pass is actually attached, so that the no-pass line stays a clean baseline.

In the loop that prints each route/pass combination, the attach time is already printed only when `p` is nonzero. The stageB time, however, is printed whenever `r == 1` and `teethRuns[r][p].stageBMs >= 0`. For the no-pass entry (`p == 0`), stageBMs probably ends up at a non-negative value, perhaps zero from default initialisation or from some measurement. So the baseline line carries a stageB figure that means nothing without a pass. I still need to check how stageBMs is initialised.

The simplest fix mirrors the attach condition: add `p` to the stageB guard. I prefer this to forcing stageBMs negative for the no-pass run at the point where it is stored. It keeps the printing rule in one place, and it does not depend on how the measurement code fills the field. Routes other than 1 are unaffected. A check should confirm that route 1 with pass 0 prints no stageB, and that route 1 with a pass attached and a non-negative stageBMs still prints it.